The View menu now has a word-wrap item, but the document benchmark never exercises it. We have no number for how long the window takes to repaint when wrap is switched on or off in a large document. We also don't know whether it freezes afterwards while the rest of the text is wrapped, or how typing and paging down feel with wrap on. Add a `--wrap` mode to `bench_documents` that measures these things against clear limits and prints verdicts like the other modes. The full run should include it at the largest size, so a slow wrap shows up before users hit it.

The benchmark already has one mode per concern: keys only, journal paste, find, encodings, HTML, preview, spelling and one-line documents. Each runs in a child process from `runAll` and is chosen in `main` by a flag after the size. Word wrap now exists as the checkable `mnuViewWrap` action in the View menu, wired to `ViewOptions::setWrap`. Nothing times it, though. Wrapping a huge document is the kind of work that can stall the UI, because every line's layout depends on the window width. I'll add `runWrap(sizeMiB)` alongside the others and dispatch it on `--wrap`.

I'll switch wrap through the menu action with `setChecked`, not by sending `SCI_SETWRAPMODE` to the editor directly. The action is what a user triggers, and it goes through `ViewOptions`, which probably applies the setting to every window and saves it. Measuring anything less would flatter the result. Afterwards I'll confirm that `SCI_GETWRAPMODE` really reads `SC_WRAP_WORD`, and print a warning line if it doesn't, so a broken wiring can't pass as a fast toggle. If the window has no editor or no `mnuViewWrap` action, the mode says so and stops.

The time to first paint isn't enough on its own. The editor may paint the visible part quickly and then keep wrapping the rest while the event loop spins, which the user feels as a frozen window. So after wrap goes on, a small loop runs `processEvents` for 2 s and records the longest gap between returns. That gap is the worst pause the user would feel. Both the first paint and that pause are held to one limit, `kWrapPaintMs` at 100 ms. The paint wait uses a `PaintWatch` filter on the viewport with a 120000 ms ceiling. If no paint ever arrives, it reports that rather than looping forever.

The caret goes to the start of the line holding the middle byte before anything is timed. The middle of the document is where wrapping the lines above it costs the most. It is also where the existing keystroke measure types, so `typeKeys` and `kKeystrokeP95Ms` can be reused for keystrokes with wrap on. Page down gets its own loop of `kWrapPages` (50) key press/release pairs sent straight to the editor, each followed by a forced repaint and a pass of the event loop. The p95 of those must also stay under the keystroke limit, since scrolling through wrapped lines is where stale line heights would show. Finally, wrap is turned off again and timed to first paint with the same limit, because unwrapping can be as costly as wrapping.

Elsewhere, `runAll` adds `--wrap` at `kSizesMiB.last()`, the same size spelling uses. The usage message lists `--wrap`, and the header comment describes the mode. Like most modes, `runWrap` returns 0, and its verdicts are printed for the parent run to read. I still need to check that `runAll` counts misses from that output the way it does for the other modes.

What the run must pin down: the toggle really sets word wrap, and the window paints within 100 ms both on and off. No event-loop gap in the following 2 s reaches 100 ms. With wrap on, keystroke and page-down p95 stay under the keystroke limit. Any missing paint or failed toggle appears as an explicit warning line, not a silent number.